The memo test helper mixes two kinds of file names: it patches the table's version byte through the name CreateTable returns, and it gives the engine a plain host path for the new memo file. Engine calls should get the program's own spelling of a name, while direct byte access should use the real host path, so the memo tests keep working.

CreateMemoTable builds a table with CreateTable, reads its bytes back through the returned string, sets byte 0 to the kind's version, and writes them back. It then deletes the .dbt, and calls NewMemoFile with memoFile.string(). Other tests now pass engine calls test::DosPath(...) and use the host path, or SysPath, for direct file work. So the string CreateTable returns is probably the engine's name and not something test::readFile can open. NewMemoFile is an engine call, so it should get a DOS-style name too.

I'll read and write the table's bytes through p, which is the host path. I'll pass test::DosPath(memoFile) to NewMemoFile. The function still returns table, the engine's name, which callers hand to the engine. The .dbt removal and the .fpt/.dbt extension choice stay on host paths. The existing check still covers the result: XbErrorCode must be 0 after the memo file is made.